The relay accepts at most 10,000 client connections, and that value can't be raised. A single IP address can also take up every slot. Operators need a much higher cap, bounded by what the process's descriptors permit, and a per-address cap. The per-address cap has to be possible to switch off for deployments behind a reverse proxy.

Right now the option parser checks --max-connections against CLI::Range(1, 10000), and its help text says only that one connection over the cap gets a 503. The HTTP front is being moved to an event-driven server with a single loop thread, so connections are much cheaper than before. The real ceiling becomes the descriptor limit, not a fixed number. I'm raising the range to 1'000'000. The help text will now say the cap is held to what the descriptor limit allows, because main clamps the value through connections_allowed and logs a warning when it does.

I'm adding --max-connections-per-address, with the env var LOCKWELL_RELAY_MAX_CONNECTIONS_PER_ADDRESS and a range of 0 to 1'000'000. A value of 0 means no cap. That setting is needed behind a reverse proxy, where every connection comes from the proxy's address. The Options struct needs the new field, and its default probably should match the 64 in HttpSettings. Tests should check that 0 is accepted, that values above 1'000'000 are rejected, that the env var is read, and that a max-connections value above 10000 now parses.